Closing the slot game window while the reels are spinning brings up the "Return to main menu?" box at once, and the round stalls behind it. The close should wait until the round is over. Then the question should be asked once, and OK should leave as usual. The spin must finish and be sent only once.

Today the window's Close handler goes straight to AskReturnToMainMenu and stores the answer in the record's quitRequest. It does this in any state, including mid-spin. The modal box holds the loop while the reels are still turning. The state machine only acts on quitRequest when Step reaches kRoundOpen. So asking early buys nothing and freezes the spin. I could have Close set quitRequest directly without asking. That would skip the confirmation the user expects, so I'd rather defer the whole close. When gSpinPending is set, Close records a pending close in a new flag, gCloseWaiting, and returns. In kRoundOpen, Step checks the flag, clears it, and posts WM_CLOSE to gMainWindow. That re-enters Close with no spin pending, which asks the question normally.

Clearing the flag before posting stops a repeat post. ResetClientMachine also has to clear it so a stale close cannot leak into the next machine. I need the new includes for gMainWindow and plat::PostMessage. A test should close during kSpinDelay and pin several things. No message box should appear by kStopFirstReel, and the reels should still spin. The question should come exactly once, one spin should be sent, and there should be one hand-back.